When a key record in a scene file is damaged and refused, nothing checks what the error log says about it. Someone tracking down a bad file needs that line to name the file, the record that was damaged and the byte offset of the fault, so they can go straight to the broken bytes. We want tests to confirm the log line carries all three. We also want the existing damage tests to stop leaving log output in whatever folder they happen to run from.

The loader already takes a record name: the header comment on SgLoadKeyRecords says pcRecord names the record in the log line of a damaged file. The existing NamedDamageIsRefused test only checks that damaged bytes are refused and that the undamaged files still load. It never looks at what gets written, and it writes its refusals into the working folder. So nothing guards the wording or the offset, and a refactor could drop the file name or report the wrong position without anyone noticing.

I'll give NamedDamageIsRefused its own TempDir and call VeskLogResetForTests at its start, so its log output stays in a scratch folder. Then I'll add a test that damages one specific field. It takes the Euler file and writes 9 into the word at m_uiRecordAt + RECORDS_AT. The load must fail. After VeskLogShutdown the test reads Error.log and checks for three things: the quoted file name 'keys.vrf', the record name "Euler rotation keys", and "offset N: axis order above 8", where N is that damaged position plus 4. I expect the reported offset to be where the stream stands after reading the word, not where the word starts. That +4 is the subtle part, and it is what the test should fix in place. If the loader's convention differs, the expectation needs a check against it.

Shutdown has to come before the read, or buffered output might not have reached the file yet. The test resets the logger again at the end so later tests start clean. Each expectation on the log streams the whole log on failure, which makes a mismatch easy to read. I'm matching substrings rather than the full line so the timestamp or other prefix text doesn't matter.